The Directory source file doesn't follow the project's formatting style, and the fuzz checker that exercises it has drifted the same way. The one-line accessor bodies are packed onto single lines. The extension lookup table's columns are ragged, so entries like "wbxml" push things out of alignment. Some lines in the fuzz checker run past the column limit, and a stray blank line sits among its includes. Bring both files in line with the formatter's output so that running the formatter leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

The code in Directory is correct, just unformatted. Each of getHeaderValue, getFileCount, getFileType, getFilePart, getFileOffset and getFileValue is written as a single-line function with its body inline. The formatter expands those bodies onto their own lines. The four indexed accessors each read one slot of `files` at `4 * (id & 0x3FF)` plus an offset of 0 to 3, and I keep those expressions exactly as they are. The kTypes initializer inside getExtensionTable pairs integer type codes with extension strings. It is laid out six entries to a row, but the padding is inconsistent, and the "wbxml" entry is wider than its neighbours.

I'll reflow rather than hand-edit. I'm changing nothing but whitespace. The accessor bodies go onto their own lines, and I keep the `files[...]` indexing exactly as written. The table gets column padding so that each column lines up with its widest entry, which here is "wbxml". Every row keeps its six entries in the same order, and the last row stays at four. I'll leave the table itself alone: no sorting, no filling the gap at type 13, no deduplicating the two "rp" entries under -1 and -12. Any of those would change what IntHashtable::put receives or the order it receives it in, and that goes beyond a formatting pass.

The fuzz checker needs the same treatment. The stray blank line after `#include <algorithm>` goes. Two long `if` statements in checkDirectory get their `finding(...)` calls wrapped onto continuation lines: the directory-count check and the file-type byte-range check. Their conditions stay as they are: `n < 0 || int64_t(n) * 12 + 8 > d->getSize()` and `< -128 || > 127`, and the messages keep their exact text. The part check at 0xFFFF and the `std::min(n, 1024)` loop bound also stay unchanged. It is probably worth a look at whether other sources in the project have the same drift, but I'll keep this change to these two files.

No new test is needed. The useful check is that running the formatter over both files produces no further edits. The existing build and fuzz harness should behave exactly as before. A quick look at the compiled kTypes contents should confirm the type-to-extension mapping is intact. Accessor results for the same `id` also come out unchanged, including ids above 0x3FF, which are still masked.